The app pulls in the multimedia audio player as soon as it starts, even though a sound may never play in that session. Startup should not pay for audio. The audio backend should come in only when a sound is actually needed, while sound behaviour stays the same.

Today both the program's entry point and the real-services test build the sound manager with an eagerly created MultimediaAudioPlayer, next to the preferences, the resource directory and an ApplicationBeep. I am replacing it with a player that defers loading the multimedia backend until the first play. In the application it takes a default argument, so it probably finds the audio module next to the installed program. The test binary runs from a different place, so there I pass the module location explicitly through a compile-time macro, QUINTAVAL_AUDIO_MODULE. That macro has to be defined for the test target in the build, and the module itself has to be built as something loadable.

I keep the test mirroring main, with the same four dependencies in the same order, so that launchRunsOnTheRealServices still exercises what ships. What happens when the module cannot be loaded still needs a look. Falling back to the beep seems reasonable, but I have to check how SoundManager treats a player that fails. The test should pin down that a launch on the real services works with the deferred player.